The main menu and the other frontend, farm and battle screens include the app-level headers for input dispatch and level control directly, so lower layers depend on the top of the program. That circular dependency keeps the main loop, splash and level flow from living in their own app layer. We want scenes, panels and menus to reach scene changes, level continuation and the per-frame input step without including any app header, while behaving exactly as they do today.

Right now the main menu file includes shell/input_dispatch.h and shell/level_control.h. It calls cekHotKey and cekMouseAll inside updateMainMenuFrame, but only once gameTitle.stepAnim is 5. It calls storyExtraGameAt in TToolTipsBtnMenuUtama::getNextLevel to choose the extra game after a won battle level. It also calls continueLevel with CONTINUE_NEXT or CONTINUE_RESUME from startLevelFromMenu, depending on resumeState. Each of these is app-level control reached from a frontend file, and that is the upward dependency I need to remove.

I'll route these calls through a function-pointer table, gameFlow, declared in shell/flow.h. The app fills it in at startup by calling installGameFlow first thing in gameStartup. The alternative is to move the functions down into shell. That won't work here, because they drive the main loop and the scene dispatch, so they belong in the app. Pointers keep the calls where they are and reverse only the include direction. In this file the change is mechanical: swap the two includes for shell/flow.h and call through gameFlow, with cekHotKey and cekMouseAll becoming hotKeys and mouseInput. The stepAnim gate, the resumeState conditions and the CONTINUE_* kinds all stay as they are. CONTINUE_NEXT and CONTINUE_RESUME now come from flow.h.

The main risk is a member that is still null. Any call made before gameStartup runs installGameFlow would crash, so I'll check that nothing in the main menu can run that early. The other scenes need the same edit: the cut scene, game over, preparation and farm frames. A test should show that the main menu still reacts to hot keys and mouse input once ready. It should also check that a won story level still leads to its extra game, and that resume and next-level starts behave as before.